If a value's writer turns on stream exceptions (for badbit, say), ending that value can throw from a noexcept path and terminate the program. Finishing a value, and starting the next one or the next log message, should work whatever exception mask the previous writer left.

XmlValueStream::end() is noexcept. When buf_ is set, it detaches with rdbuf(nullptr) and then destroys the buffer in place, and the buffer's destructor writes back what it still holds. Detaching a std::ostream from its buffer sets badbit. So if the last value's writer called exceptions() with badbit in the mask, rdbuf(nullptr) throws inside a noexcept function and we terminate. start() calls end() first and then resets flags, width and so on to a fresh state, but it never clears the exception mask, so a mask can also carry over into the next value.

I clear the mask to goodbit in end(), before rdbuf(nullptr). That handles both problems in one place, because start() always goes through end(). Clearing it only in start() would not help: the throw happens during the detach inside end(), which also runs on its own. I'll update the comment in start() to say this. The log header path resets its reused stream to a clean state in the same way, so it should also clear the exception mask along with flags, width and precision. A test should set exceptions(badbit) on a value, then end it or start another value, and check that nothing throws, the content is flushed, and the new value's stream has an empty exception mask.